The Worker test that checks resume() can fail at random. It asserts that the job's first statement has already run when resume() returns, which resume() does not promise. The test should check only what resume() guarantees: the job has been taken up, not merely queued.

In ResumeReturnsOnlyOnceTheJobRunsAndWaitIdleBlocksUntilItEnds, the job lambda sets a started flag and then spins until release. Right after worker.resume(), the test checks EXPECT_TRUE(started) and then EXPECT_FALSE(worker.isIdle()). As I read it, resume() returns once the worker has marked itself busy with the job. The worker thread may not yet have entered the lambda body, so started can still be false at that moment. The isIdle check covers the real contract. It also matches the header comment on TMainThreadSearch's start method: "returns once the thread is running it".

I could make resume() wait until user code begins, but the job would have to signal that itself, and that leaks into every caller. Polling for started would only blur what the test claims. So I'll drop the started flag and its assertion, and note on the isIdle check that the job is taken up at once, not merely queued. The rest stays as it is: the waitIdleFor(20) timeout, the ignored second resume, and the release.